When a package is left half installed (its unpacking was interrupted), the repair's "apt-get -f install" downloads it and then leaves it as it is, so the system stays broken. The repair should unpack those packages again and configure them, so an interrupted installation can actually be finished.

Today repairAptArguments takes nothing and always returns the same apt-get command line: install -f -y --no-install-recommends with its status on descriptor 3. For a package dpkg records as half installed, -f alone fetches the archive but does not unpack it again, so the state never changes. The run then stops with the package still unfinished. The caller already learns from dpkg's record which packages are left, and that record probably separates out the half-installed ones. So the function should take that list and, when it is not empty, add --reinstall followed by the package names. Forcing --reinstall on every run is not an option: with no half-installed packages, apt would have nothing to name, and plain -f install is still what finishes the rest.

The parameter defaults to an empty list, so callers that pass nothing keep today's arguments. runRepair has to pass the list it reads from unfinishedPackages. It also has to make sure package lists exist before reinstalling, because otherwise apt finds no archive to unpack from. That is a separate concern.

Tests should pin three things. An empty list gives exactly the old arguments. A non-empty list appends --reinstall and then the names in their given order. --reinstall appears only once.